The header's notes on child processes contradict themselves. They say the descriptor is close-on-exec in every mode from the open itself on, yet claim that with libc++ the descriptor is inherited. The notes should say plainly that close-on-exec holds with libstdc++ and libc++ alike, and that only the write guarantees need the stream's descriptor. The class also still declares hidden internals that were once there for the safe interface in collect_file.h: readLineEnd, positionKnown and a friend struct ClassAccess. These should go, so that only what is actually used remains.

The comment block on child processes first says the file descriptor is close-on-exec in every mode from the open itself on, even against a fork from another thread while OpenFile runs. It then says that, built with libc++, "the descriptor is inherited". Both cannot be true. The unchanged first sentence makes no exception for the standard library, so the second one is wrong. What actually depends on libstdc++ exposing the stream's descriptor is the write behaviour: a long text and its newline going out as one write, and a failed partial flush not being written again on close. I will reword the paragraph so that close-on-exec is stated for both libraries and the libc++ caveat lists only those two write effects.

The class still carries a friend declaration for collect_file_internal::ClassAccess, described as the way the safe interface reaches the stream's state and writeText. It also has two hidden helpers. positionKnown just returns statusFlag. readLineEnd calls readText, copies auxValue1 into end, and returns true only when the stream has not failed and the position is tracked. These were probably only for that safe-interface path. I will drop the forward declaration of ClassAccess, the friend line, both declarations, and the two definitions in the implementation file. The ReadCursor forward declaration and readCursor() stay, because they are still used for reads.

Before deleting anything I need to confirm that collect_file.h and any other code no longer name ClassAccess, readLineEnd or positionKnown. Callers that wanted a line together with its end position can probably use readLine(line, offset) or readPosition instead. One difference needs checking: readLineEnd reported false when the position was untracked. readPosition instead asks the stream and tracks from then on, so any caller that relied on that false needs a look. The helpers are hidden-visibility and not exported, so the ABI does not change.

Tests should pin down two things. First, the build still compiles and links with no remaining references to the removed names. Second, under both libstdc++ and libc++, a file opened in each mode has FD_CLOEXEC set, and an exec'd child does not inherit it. That second check keeps the corrected comment honest.